When contacts are joined, a vertex counts as belonging to a part only if one of that part's faces uses it. A part's own vertices that no face uses yet are therefore free to be welded into another part's vertices. Each part should also own its own vertex range, so these vertices stay apart from other parts' vertices too.

Today Stage::PartsOf collects a vertex's parts only from the faces incident to it, via incStart_ and incList_. The no-weld rule of ContactMesh, which bars welding two vertices of one part unless they are one point, therefore sees only face-derived membership. A part's own vertices, whether unused or not yet attached to its faces, look partless. I want ContactMesh to carry an optional partVertexStart. Part p owns the vertices in [partVertexStart[p], partVertexStart[p + 1]). JoinContacts copies it from WorkingMesh before moving the vertices out, and WorkingMesh probably needs the matching field as well. The header comment should then say that a vertex belongs to its own part and to the parts of the faces that use it.

In PartsOf I find each id's own part with upper_bound over the starts. This is logarithmic and needs no per-vertex array. If the vector is empty, or the id lies before the first start or at or past the last one, the result is no own part, and that keeps the field optional. The appended vertices fall past the last start, so they get no own part. The lookup assumes the starts are sorted. Tests should cover two vertices of one part, unused by faces, that lie within tolerance but are not one point: they must not weld. A case with no partVertexStart should behave as it does today.